Notices about where captures went are hard to read. A capture that cannot be filed is told with the full path of the Unfiled folder. When the shoot folder is missing, the notice gives the saved name first, then two full paths, and only then the reason. Several captures kept aside during one outage come as a queue of identical messages, each shown in turn. Each folder should be named by its short name and still carry its whole path so it can be opened. The reason should come before the destination. Captures kept aside should be told once, with a count, and that notice should stay until read. Shoot-folder warnings should stay until read too.

Today the controller builds a plain string for each outcome. notFiledText appends the whole fallbackFolder path. savedText returns a pair of text and a "matters" flag. When the library files a capture outside the chosen shoot folder, savedText writes "Saved X in <day path>: the shoot folder <chosen path> isn't there". If the drive is unmounted it tacks on "(its drive isn't mounted)". Full paths on a monitoring screen are long. The reason reads as an afterthought. And each kept-aside capture becomes its own message, so two captures from Camera and Wired show one after the other for noticeDuration each.

The fix is to make these notices structured rather than bare strings. Each one carries its text plus a list of folders. A folder is a display name and a whole path, and the band can turn the name into a link. The band side is a separate piece: a rich-text renderer that links folder names found in the text. My job here is the controller's notices and the tests that pin them.

For a folder name I take the filename of the lexically normal path. A trailing slash leaves an empty filename, so I step to the parent path. If that is still empty, as with a root path, I fall back to the whole path string.

The day folder is named differently: its parent folder's name, then " › ", then the day. That gives "Brindlecroft › <dayKeyString>", which tells the operator more than the bare date.

The missing-shoot-folder notice reorders to "The shoot folder Shoot isn't there", then " (its drive isn't mounted)" when the drive is gone, then ": saved <name> in Brindlecroft › <day>". It lists both folders, shoot first, and it stays until dismissed.

Coalescing needs a key and a plural form on the notice. The unfiled notice gets key "unfiled" and a several-text with %n: "Couldn't save %n files from the cameras: kept in Unfiled until the shoot folder takes them". The board then merges same-key notices that have not been read. The single text remains for the case of one capture. When the capture was not kept at all, there is no folder and no key, but the notice still stays. savedNotice also probably needs to know whether the file is a video, so video and non-video counts can be worded apart. That is why it takes an isVideo flag.

Tests should pin several things:
- the exact message text with short names,
- the folders vector, both names and whole paths,
- that there is a single notice after two kept-aside captures,
- the counted message once the board advances past noticeDuration,
- that the away notices stay.

Because they stay, the loop over capture rows must dismiss each away notice by id before moving on. Otherwise the next row would see two notices. The unmounted-drive test and the fallback test switch to filename-only expectations. Files on disk should be unaffected; the existing checks, four files under Unfiled and an empty drive, still hold.